When only the generators of a space group are passed to laue_group, the Laue group it returns is incomplete. It should return the full group spanned by the symmetry rotations together with -1, whether the caller passes every operation or only generators. Otherwise reflections that are symmetry-equivalent are not merged.

Right now laue_group keeps the rotation of each given operation that passes is_symmetry, skipping rotations already in the list. It then appends the negative of each of those proper rotations. That gives a complete group only if the caller supplied every operation. If the caller supplies only generators, products such as a fourfold applied twice never appear, so the result is not closed under multiplication. The header comment states the same limitation, "each also times -1".

Instead, I add -1 on its own and then close the set: I multiply pairs in both orders while the list grows, and add relies on its existing repeat check. Since products of symmetries are themselves symmetries, is_symmetry does not need to run again. The identity stays first, and with no operations given the loop still yields just {1, -1}. I also update the comment. A test should pass only generators, for example a single fourfold, and check the full Laue order along with the identity-first ordering.